An automatic-speed readout that reads everything and keeps the file can still report failure. Closing the real readout window on success clears ReadActive, and the result is worked out afterwards from that flag. The scripted test window only logs the close, so the tests never see this. The readout should report success whenever the file was kept, regardless of what closing the window does to the flags. The tests should also pin down the exact traffic on the link: where purges happen and which wait follows each command, for a normal run, a failing fixed-speed run and a silent recorder.

Today RecorderReadout::Run calls Outcome(transfer), clears running_, tells the window the readout ended, and returns Guard(). Outcome calls transfer.Finish() and throws away its answer. It then waits kOutcomeWaitMs and, if the readout was not cancelled, sets the Done status and calls window_.CloseWindow(). Guard() probably reads ReadActive. That means the success result is taken after the window has been closed.

The real window clears ReadActive when it closes. So on the success path, the close itself turns the answer into "failed", even though the file is written and kept. The scripted window in the tests only appends "close" to its log, and that is why AutomaticSpeedReadsEverythingAndKeepsTheFile passes while the real program misreports.

The code suggests an alternative: read Guard() before Outcome closes the window. But Guard reflects the link and cancel state, not whether the file survived. transfer.Finish() already decides whether the file is kept, so I have Outcome return that value and Run return it directly. This decouples the result from window side effects. A cancelled or failed run still gets false from Finish, because the transfer is not kept in those cases. I should still check that Finish really returns false on every failure path Guard used to catch.

In this test file the scripted window needs to behave like the real one. I give it an optional callback that CloseWindow invokes after logging. The automatic-speed test sets that callback to clear readout.ReadActive. Run() must then still return true, which it cannot do with the old Guard() return. I keep the callback optional so the other tests, which rely on the plain logging window, are untouched.

I also want the wire protocol frozen, since the result-path change sits right next to the end-of-link sequence. The virtual link records every purge, every write as upper-case spaced hex, every Delay and every WaitProcessingMessages into a trace. One new test compares whole traces for three cases. The first is the automatic run: probe "AA" with its delay, a purge before each speed probe "42 01" through "42 04", a purge before only the first "49", then the header commands with their 500 ms delays and the long waits after the "52" and "53" items. The second is a fixed speed with Choice = 4 and an "N" that fails its check twice. There the speed command "42 03" goes out without a purge, "N" is sent twice, and the run ends with "E" and two "F". The third is a recorder silent after the probe, giving two probes, then "E" and a single "F".

These edge cases matter because the end sequence differs. A normal end sends one "46" followed by delays of 500, 100 and 1000. The failure path sends "F" twice with 500 ms delays before the 100 and 1000 delays. The silent path gets the full ending after its "E". Both failing rigs must return false from Run. This confirms that switching to Finish's result does not turn failed readouts into successes.